When the graphics page cannot be written completely, for example on a full disk, a cut-off PostScript file is left behind. A page that fails to write should be reported in the listing and leave nothing on disk. A page that succeeds should appear only in its final, complete form.

Right now draw_result_page writes straight into the open ofstream files.ps, flushes it, and sets page_written from is_open() and good(). Whatever bytes reached the file before the stream failed stay at files.ps_path as a truncated page. The listing message names that path. I want the page written away from its target and placed under the target's name only once all of it is through. RunFiles will therefore hold a page object that opens on a target path, offers a stream, reports its target, and commits. page_written takes the result of commit(). The error message names page.target().

The old test used /dev/full. That test cannot check whether anything is left behind, so the new tests write into a temporary directory. They should pin down three things. After a good run the directory holds only run.ps, which ends in showpage, and no temporary file remains. Under a file size limit of 1000 the call returns false, prints the exact message with the target path, and leaves the directory empty. A page that was never opened still returns false. Every other place that used files.ps or ps_path still needs a look.